Restoring from a log is about to become refused whenever another operation still holds that log, for example while the run that wrote it is still alive. This window test builds a hand-made log and then restores from it, and it must keep passing once that refusal exists.

In the window test, the hand-made RenameLog is a local in the test body. It is created, given one record, committed, and its path is queued for the file dialog. Then the test clicks CmdRestore and CmdSourDir and expects a status of 1 restored file. The RenameLog object lives until the end of the test. With the new lock, it would probably still hold the log while the restore runs, so the restore would be refused and the status check would fail. The Chains test shows the same thing: a restore is refused while the log object exists and succeeds after log.reset().

I put the log in its own block so it is destroyed before the restore. The path is already copied into dialogs.files, so nothing reads the object afterwards. Other tests that restore while a RenameLog object is still alive need the same check. The test should still confirm the 1-file restore status with the log released.